Dialogs always come up in English, whatever language the desktop is set to. The captions, check boxes, push buttons and static labels are built straight from the template texts. Menus and string-table texts are getting translations from the installed program translator, so a dialog opened from a translated menu would still show English. Dialog captions and control texts should follow the desktop language whenever a translation exists, and fall back to the template's English otherwise. The result should be a consistent, single-language interface without anyone rewriting the templates per language.

Today the dialog builder hands the template strings straight to Qt. `MakeButton` puts `item.text` on the QCheckBox or QPushButton. `MakeStatic` sets it on the label. `Build` uses `dialogTemplate.caption` as the window title. None of these passes through a translator, so a loaded translation never reaches the dialog. The menu code and `LoadString` are moving to `TranslateResource` with their own contexts ("Menu" and the string-table context). The dialogs need the same treatment under a "Dialog" context.

I route each of the four places through one small local `DialogText` helper that calls `TranslateResource("Dialog", text)`. I don't call `QCoreApplication::translate` or `tr()` at each site. The texts are runtime `QString`s taken from templates, not literals, and `TranslateResource` already covers the cases that matter: with no program translator, or an empty text, it returns the input; when the lookup comes back empty it returns the original. One helper keeps the context name in one place. It has to match the `QT_TRANSLATE_NOOP("Dialog", ...)` marks where the templates are built, or lupdate and the runtime lookup will disagree. Translating at build time also leaves control IDs and notifications untouched.

Some edge cases need care. Edit controls get an empty `QString()`, and empty input passes through unchanged. Static controls of other kinds, probably icons or images, return before `setText`, so only the plain-text path changes. Look & Feel and Statistics keep unmarked English texts and set German in their own code. For them a lookup finds nothing and falls back to the original, so they are unaffected as long as no catalogue entry happens to match. Mnemonic ampersands such as "&Sound" must survive inside the translations, and translators need to know that.

Besides this file, the templates for About and Options need their strings wrapped in `QT_TRANSLATE_NOOP("Dialog", ...)`, and the `.ts`/`.qm` files need regenerating. A test should install a translator with a "Dialog" entry, build a dialog, and check the translated window title, button and label texts. It should also check that without a translator, or with a text that has no entry, the English appears.